When a colour panel has keyboard focus, the focus frame is drawn over the whole panel, so it covers and tints the colour swatch it exists to show. The panel's focus should be shown the way the style does it, around its caption, without touching the swatch. Label focus should look as it does now.

Today a shared helper, DrawFocusFrame, paints the style's PE_FrameFocusRect over any rect of a widget. ColourPanel::paintEvent calls it with the panel's rect inset by one pixel whenever the panel has focus, which lays a frame over the colour it shows. DrawLabelFocusFrame calls the same helper with the label's text bounds. The fix is to drop ColourPanel's paintEvent override and let QGroupBox's own style drawing show focus around the caption. That leaves the label as the helper's only caller, so I fold its body into DrawLabelFocusFrame and remove DrawFocusFrame from the header, along with the QRect and QWidget forward declarations. I also update the header comment to say the label frame is drawn from the label's paintEvent, and add a note by ColourPanel's overrides explaining why there is no custom focus frame.

The existing test only checks that the label looks different after Backtab. I want it to also grab the panel's caption strip, the area above its label, before and after the panel takes focus, and require that they differ. That pins down that the style really draws the panel's focus in the caption area.